The measurement journal falls short in three ways. First, its CSV holds only the text shown in the table, such as "07,63 V" or "10 kOhm", so a spreadsheet cannot compute with it. Second, when an earlier journal is picked in the list, the time chart still shows the current run instead of that journal's own course. Third, a reading recorded while the journal window is closed gives no sign on the bench that it was taken. The CSV should also carry plain numbers for time, reading and series resistor. An earlier journal, including one written before those columns existed, should show its own rows and time course. A recorded row should be confirmed on the bench, both visibly and to assistive tools.

Today `showEarlier` reads the picked file itself. It checks the size, opens the file, hands the bytes to `readCsv`, and reports trouble through a free-text `error` string. The time chart only ever follows the run. The `sampled` handler appends the newest timeline point whenever the window is visible, and `showCurrent` never resets the chart. So after picking an earlier file, the table shows that file but the chart goes on drawing the live run. When the user switches back, nothing restores the run's course. The fix is for the chart to follow what the list shows. `showEarlier` fills it from the file's rows. The live append is skipped while `showingEarlier()` is true. `showCurrent` puts the run's timeline back with `setTimeline`.

For the earlier course I need numbers, not display text. I could keep parsing "mm:ss", "022,4 mV" or "10 kOhm" wherever they are needed. I would rather write three number columns into every new CSV: Zeit /s, Anzeige /V and Vorwiderstand /Ohm. Those need the locale's decimal separator, so under German every field with a decimal comma gets quoted. That means the expected rows in the German/English save test change: "07,63 V" becomes quoted and ";0;\"7,63\";10000" follows. Files already on disk have only the eleven table columns. For those, the reader derives the numbers from the shown text, once, in the reader. Reading moves out of the window into a file-level helper with placement logic beside it. The result then says why it failed as a reason value rather than a sentence. The existing check becomes a comparison against a default `journal::Reason()` instead of an empty string.

Old files bring edge cases. A time of "95:10" runs past an hour, so the minutes must not be capped at 59; it should read as 5710 s. "022,4 mV" has a leading zero and a milli prefix and should give 0,0224 V. "10 kOhm" should give 10000 Ohm. An over-range display of dashes yields no reading, so that row adds temperature points but no reading point. A note like "=1+1" must come back exactly as written, not interpreted. The plain numbers should be visible in the table as tooltips beside the shown text, formatted in the locale ("5710 s", "0,0224 V", "10000 Ohm").

The time axis has to cover the earlier journal's full 95 minutes in round steps. I expect 0 to 100 with a tick interval of 20 and label format "%.0f". Going back to the run's journal with a fresh run should reset it to 0 to 1 with a step of 1. Ticks arriving while the earlier course is shown must leave the point count alone. Recording a row then brings the list back to the run's journal.

For the bench confirmation, a status label shows "Zeile N übernommen: " followed by the sensor temperature and display captions. It needs to be registered in the accessibility table as static text. It should raise exactly one text update per recording with the journal closed. It must lie inside the bench window and not overlap the Commandprotokoll button.

Tests should pin these down. Write a pre-column CSV with an over-range row, a formula-looking note and a 95:10 time. Pick it through the combo, then check the rows, tooltips, a point count of 3+3+2, the axis range and interval, that ticks leave the chart untouched, and that the axis is restored after `record()`. A second test records twice with the journal closed and checks the status text and the label's geometry.